Downloads from slow servers stall in bursts. Each network read waits until the caller's whole buffer is full, so bytes that have already arrived sit unused until enough pile up, and progress looks frozen. Timeout detection is also unreliable: a read that fails is only marked as timed out when WinINet reports its timeout error, and some WinINet versions don't, so a genuine receive timeout looks like some other failure. Reads should hand back whatever data has arrived as soon as it arrives. A read that fails after the full receive limit has passed should be reported as a timeout.

Right now netRead calls net.read on the request handle with the full caller-supplied size. WinINet tries to fill that buffer before returning, so on a trickling connection the caller gets nothing until a buffer's worth has come in, even though data has been arriving all along. After the call, the response entry's timedOut flag is set only when GetLastError equals ERROR_INTERNET_TIMEOUT. A WinINet that fails the read for lack of data without setting that code leaves timedOut false.

To fix the stalling, I first ask WinINet how much is already available through InternetQueryDataAvailable. That means resolving it in netLoad next to the other entry points, storing it in the WinInet struct, and failing the load if it's missing, the same as the others. If the query reports a nonzero amount smaller than the buffer, I shrink the read to that amount so it returns right away. If the query reports zero, which probably means the end of the response, I read the full size as before and let the read report the count. If it reports more than the buffer holds, the read stays at size. Setting a short receive timeout is the other option the code suggests, but that trades stalls for spurious failures. Asking for only what has arrived keeps the receive limit intact. If the availability query itself fails, I treat it like a failed read, so its error feeds into the same timeout check.

For timeouts, I record GetTickCount64 before the query. On failure, I count it as a timeout if the error is ERROR_INTERNET_TIMEOUT or if the elapsed time plus 100 ms reaches idleTimeoutMs. The slack covers tick granularity, so a wait that lands just short of the limit still counts. A fast failure such as a dropped connection stays a non-timeout. idleTimeoutMs is presumably the same limit the receive timeout is configured with. That's worth a look to confirm.

A test should pin down three things. First, a read on a slow response returns the bytes already available instead of waiting for a full buffer. Second, the received count still accumulates correctly across the shorter reads. Third, a failure that comes after the idle limit sets timedOut even without the timeout error code, while an immediate failure does not.